In head-to-head, a puzzle that has ended stays around until the next puzzle starts, and its signals can still reach the mode. A stray pause, help, valid entry or game over from it can push screens, pause the mode or pass the turn. Once a puzzle ends, its screen should have no further effect.

Right now the head-to-head DisconnectPlay drops its own valid-entry and invalid-entry slots, and it also drops help and pause by naming the OnHowToPlay and OnGamePause slots directly. Game over is handled elsewhere: the comment says it went in EndPuzzleScreen, while TimeUp disconnects it by hand. Game over, pause and help are connected by the shared start in MNPuzzleMode, so each mode has to remember to undo them. It is probably this split that lets an ended screen that is kept alive still reach the mode. I will give MNPuzzleMode a DisconnectPuzzleScreen that drops all three. It returns early when there is no screen, and DisconnectPlay calls it. Keeping this in the base, next to the connect, is better than patching each mode by hand. TimeUp deletes the screen straight away, which takes its signals with it, so its own disconnects can go.

The test abandons a sudoku and checks that the same screen object is still held. It then fires pause, help, valid entry and game over from that screen. After that, the layers should be "bg menu" with "head_to_head_menu" on top, the mode should not be paused, and the turn should still be kPlayer1.